When a queued Tab (EnviaTab) moves the focus in a window that sits behind a message box or a child window, no LostFocus or GotFocus runs at that point. When the box closes, the window's return then replays entry steps or misses them. The focus move should fire its events at once, as it would in a window in front.

EnviaTab queues a Tab key. When it runs, it finds the focus widget, falling back to the active modal Form's focusWidget, and sends it a KeyPress and a KeyRelease. That is fine in a window in front. If a message box is up, though, the window has no active focus, so Qt gives the watchers no FocusIn or FocusOut for the move. The old holder gets its LostFocus, and the new one its GotFocus, only when the window comes back, which runs the entry step again. The control layer now exposes FocusMoved(window) for this case, and it runs the pending events at once.

So I call it after the two sendEvent calls. I take w->window() first and hold it in a QPointer, because the key handlers can close or delete the window and I must not pass a dangling pointer. I'm assuming FocusMoved copes with null and is a no-op for a window in front, which still needs a look. Since this file now calls into the control layer, it needs to include Control.h and QPointer. A test should show that a queued Tab sent while a real box is up runs lost/got once, and that nothing runs again when the box closes.